Code that builds a mail header's zone text (such as "-0500" or "+0530") expects the Windows call `GetTimeZoneInformation`, but our time layer does not provide it. There is currently no way to ask for the local zone's offset or whether daylight time is in force. The call should report the standard bias, the daylight bias and the zone abbreviations, and say whether standard or daylight time applies now. It must handle zones without daylight time, half-hour offsets and southern-hemisphere rules. It should also follow the pinned test clock, so headers come out right and can be tested.

This file already has `GetLocalTime` and `GetSystemTime`, which read the clock through `Now()`, so `CTime::SetNowForTesting` controls them. Nothing describes the zone itself. The mail code needs Bias, with DaylightBias added while daylight time is in force, to format its offset. I'll declare `TIME_ZONE_INFORMATION`, its `LPTIME_ZONE_INFORMATION` typedef and the four `TIME_ZONE_ID_*` values in the header next to the other clock calls. The header comment will state the sign convention (UTC = local + Bias) and that the transition dates are left zero.

Working out exact transition dates from the TZ rules would take a great deal of code, and the caller doesn't need them. Instead I'll call `_localtime64_s` on `Now()` and read `tm_isdst`, `tm_gmtoff` and `tm_zone`. The other kind of time, if the zone has one, is in force some months away. So I step forward in 30-day increments through months 1 to 11, stopping once both kinds are found. This covers northern and southern zones alike. Bias comes from the standard offset. DaylightBias is the difference between the daylight and standard offsets, negated into minutes. StandardBias stays zero because the struct is zero-initialised. The return value is UNKNOWN when no daylight time turns up, otherwise DAYLIGHT or STANDARD according to the current `tm_isdst`. A null pointer or a failed conversion gives INVALID. If a zone is on daylight time all year, I treat its current offset as standard and report no daylight. Names are widened one byte per character and cut off at 31 characters so there is room for the terminator.

The test should set a POSIX TZ string and pin now to mid-January or mid-July 2024. It should check the return id, Bias, StandardBias, DaylightBias and StandardName, and also the formatted zone text. Cases: UTC, CST-8, IST-5:30, EST/EDT in both months, NST/NDT's half-hour offset, and ACST/ACDT, where daylight time falls in January. Finally, check that passing null returns INVALID.